The student service can list excluded students and constraints, but it cannot return a student's academic record for a given requirement set. It also cannot go through every student of a programme, optionally narrowed to a curriculum, without loading them all at once. Requirement checks need both: a single record for one student, and a pass over a whole programme that stays within bounded memory however large the cohort is. That pass should go in student order and let the caller stop early. Asking for a student who does not exist should raise the usual ZrError.

Today StudentObject builds the exception-row condition with a file-local helper, exceptionKey. It appends kind, context and extra key to the value list. If the object id is null or an empty string, it matches rows whose objID IS NULL; otherwise it binds the id as a 64-bit integer. LoadExcludedStudents and SaveExcludedStudent are its only users, and it is private to this file. Reading a student's record for a scope will probably need the same condition. So I am moving it into its own header as ExceptionKeyCondition, with the value list as the last parameter. I have to check that the shared version keeps the null-or-empty rule exactly, or existing exclusions stop matching.

The obvious pattern in this file is m_db->select into a Recordset, as LoadExcludedStudents does. That works for one student. It does not work for a programme walk, because the interface promises never to hold more than a bounded batch of rows. So I am putting the reading logic in a StudentRecordReader that takes the database and a source string. StudentObject only forwards to it, tagging errors with "cStudent.LoadStudentRecord" or "cStudent.WalkStudentRecords" like the other methods. The walk hands each record to a visitor. The visitor can end the walk by returning false, and the walk returns how many records it handed over. On the database side, the reader will probably need the new prepareSqlite and execUnprepared paths to step through results instead of materialising them.

Other pieces move with this. The abstract interface gets both pure virtuals, the StudentRecordVisitor alias and the StudentRecordRows header. The concrete header declares the overrides. The forwarding wrapper around StudentObject must delegate both methods, or it will not compile.

Tests should pin these points:
- an unknown student id throws ZrError;
- a walk visits students in student_ID order;
- curriculum 0 means the whole programme, while a non-zero id narrows the walk;
- a visitor returning false stops the walk, and the returned count matches the records actually handed over;
- excluded-student loading and saving still behave the same for null and non-null object ids after the helper moves.

Loading the sample records makes each fixture reset slow. So the fixture should build the sample database once and copy it for later resets.